The date-label helpers (showing a day in the locale's short format with a four-digit year, and reading it back) sit in the practice clock-text code, yet the score date code is what needs them. They should live with the scores' own date texts, so that scores code no longer reaches into practice for dates.

This file holds three date helpers next to clockLabelText. dateLabelFormat takes the locale's short date format and replaces every run of "y" with "yyyy", so years always show four digits. dateLabelText formats a QDate with that pattern, and readDateLabel parses text with the same pattern, giving std::nullopt when the date is invalid. The summary date reader currently includes the practice clock texts only to reach these helpers. I will point it at the scores date texts and move the helpers there unchanged rather than copy them, because two copies of the year-widening rule could drift apart. clockLabelText and its time-zone stripping stay here, since they really are about clocks.

Their declarations in this file's header probably have to go as well. Every other caller still needs a look, so that it includes the new home and none still relies on the old one. Tests for these helpers should move with them. They should show that a locale whose short format has a two-digit year produces four digits, that text round-trips to the same date, and that unparseable text gives nullopt. A check that clockLabelText behaves as before is worth keeping.